The benchmark sources, and some core code, are not formatted consistently. Some lines run well past 100 columns: long BENCHMARK(...) registration chains, generator calls, and string concatenations. Some quoted include blocks are not in sorted order. Wrapping is inconsistent too, with binary operators sometimes at the end of a line and sometimes at the start. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files to match the project's standard format exactly, so that a format check passes cleanly. Benchmark behaviour and registered arguments must stay exactly the same.

Today this benchmark file registers each case with one long chained expression. An example is `BENCHMARK(BM_ConditionChainLiteral)->Arg(60 << 10)->Arg(240 << 10)->Unit(benchmark::kMillisecond)->Iterations(1)`, which is well over 100 columns. A few bodies have the same problem: the `generateHostileReport` call in `BM_LoadSharedMultiValue`, the `setText` concatenation in `BM_SharedMultiValueLiteral`, and the `DoNotOptimize(firstOccurrencesOfMarkedLines(...))` call. The first quoted include group lists "comparegen.h", "hostilegen.h", "literal.h", and then "core/util/lines.h". That is not alphabetical.

I am treating this as a pure formatting pass to a 100-column limit, and I am not restyling the code by hand. The sibling benchmark and loader sources have the same issues: a needlessly split `QString::fromStdString` initialiser, `posix_spawn` conditions with a trailing `||`, `SetIterationTime` calls, and misaligned array initialisers. Running the formatter over all of them at once gives one consistent style. For long registration chains, the formatter puts one `->` call per line. Registrations that already fit within 100 columns stay on one line, such as `BM_FirstOccurrenceBrackets` here and `BM_CoreLoad`/`BM_OpenWindow` elsewhere. I considered wrapping chains only where they overflow. Accepting the tool's output is better, because otherwise the next formatter run would undo my choices.

Binary operators move to the start of the continuation line. This applies to the `+` in the `setText` concatenation and to the `||` and `&&` in conditions in the other files. Continuations align under the opening expression. I will take that style as given, because mixing the two placements is exactly what makes the current diffs noisy.

The one change with a possible semantic effect is include reordering. Here "core/util/lines.h" moves up to sit right after "comparegen.h" and before "hostilegen.h" and "literal.h". In another file, "core/report/loader.h" moves ahead of "gui/report/childwin.h". The sorter only reorders within a block separated by blank lines, so "comparegen.h" stays first and the "core/compare/..." block below stays intact. The risk is a header that quietly relied on an earlier include. If so, the file would stop compiling, or worse, pick up a different overload. So each moved header needs to be self-contained, and I need to check that the build still compiles after the reorder.

Nothing else should change. The benchmark names, `Arg` values, `Unit`, `Iterations`, `UseManualTime` and `ArgName` settings must all stay the same, along with the comments quoting earlier measurements. Only whitespace and line breaks move. I should still read through the reformatted chains to confirm that no call was dropped or reordered. `ArgName` before or after `Arg` does not matter to Google Benchmark, but it should stay as written anyway.

For verification, I will build every benchmark target. I will compare the `--benchmark_list_tests` output before and after, and it should be identical, since that pins down that registrations are unchanged. I will also run the formatter in check mode over the touched files and expect no diffs. The existing core tests still need to pass, since the loader file is reformatted as well.